In paintCounter, the counter's end face is traced twice with the same five path calls: once for the wood texture fill and again for the dark shading overlay. The two copies can drift apart if one is edited and not the other. This should be a single source of truth, with the drawing left exactly as it is.

Right now paintCounter builds the end-face quadrilateral with one cairo_move_to, three cairo_line_to calls and a cairo_close_path, using l, front, back, bottom and k. It then calls fillTexture. It traces the identical path a second time so it can fill it with black at 0.35 alpha. The second trace is needed because the fill consumes the path, so the shape really does have to be built twice. Only the source text needs to stop being duplicated. I plan to capture the path-building in a local lambda, endPath, capturing by reference, and call it before each fill.

I prefer a lambda over a file-level helper because it uses six locals, and a helper would need a long parameter list for something used in one place. cairo_copy_path and cairo_append_path would also work, but they add allocation and cleanup for no benefit. Output must match pixel for pixel. A render comparison of the counter before and after is the check that matters.